The only check on the order in which the global objects are made and released compares two hand-written lists of labels against the same labels written beside each step. If a step makes the wrong object, or steps are swapped under correct labels, that check still passes. The labels also exist only to feed it, and they push string and vector includes into the header.

The make and release orders should be verified against the objects the program actually creates and frees. The header should state the fixed order in words, so readers can see it without a naming API that exists only for the test.

Today each entry in kMakeSteps and kReleaseSteps is a GlobalStep: a label string plus a function to run. CreateGlobalObjects and ReleaseGlobalObjects call step.run() in table order. NamesOf copies the labels into a vector, and GlobalObjectMakeOrder and GlobalObjectReleaseOrder expose those vectors. The test compares them against literal lists. The comparison is circular, though: a label sits next to a lambda, and nothing ties the two together. Pointing the "PathEdit" step at the status label, or moving a lambda without its label, would leave the test green.

Keeping the labels and checking them against something else would still mean writing the order twice in this file. The real evidence is the objects themselves, and every one is reachable through an accessor: ResultList(), ui::MessageBoxButton(n), ScanOptionButton(n), PreviewLabels() and so on. A test can take their addresses and match them against what an allocation log records during creation and release. That confirms the order actually observed.

With that approach the labels have no remaining purpose. I'll turn both tables into plain arrays of const function pointers, void (*const kMakeSteps[])(). The captureless lambdas convert to function pointers, and the free functions such as ui::CreateMessageBoxWindow and ReleaseSkinBytes fit directly. The loops become `for (auto make : kMakeSteps) make();` and the same for release. NamesOf, GlobalObjectMakeOrder and GlobalObjectReleaseOrder go away. So do the <string> and <vector> includes here and the <array>, <string> and <vector> includes in the header, as long as nothing else in either file still needs them; I need to check that.

The labels did carry some information, and I want to keep it in comments. Some steps make several objects: the message box label and its three buttons, the five push buttons, the three scan buttons, and the preview picture, window and labels. The release table also has steps with no matching make step, ReleaseSkinBytes and ReleaseCurrentNameParts, which free texts filled at run time. ReleasePreviewWindowObjects also drops the preview page's texts. I'll note these in short comments on the tables. The WindowList step only touches ui::WindowList(), and its release counterpart is ClearWindowList, which also takes the records of windows still registered. I'll comment that too. The header comment for CreateGlobalObjects should then describe the full order in words, and say the objects are made before the toolkit starts and released after every window is gone.

The new test needs to cover several things. Every named global object must appear in its listed order when CreateGlobalObjects runs, and in the same order when ReleaseGlobalObjects runs. Objects made together in one step, such as MessageBoxButton1 through 3 and ScanOptionButton1 through 3, must come out in index order. The test also needs to handle entries that have no accessor: the window list, the skin bytes, the name parts and the page texts. Those probably can't be matched by address, so the test should ignore unrelated allocations rather than require an exact sequence. I also expect GlobalObjectsExist to keep tracking g_created, which is set after creation and cleared before release.

Behaviour does not change. The steps, their order and g_created stay exactly as they are, so only the test and the documentation move. The test file will probably need app/preview_window.h for the preview accessors, plus the allocation log support header.